The board window's code reaches straight into the main window's menu items: which side is checked, enabling the side items, the view items. It also includes the main window's header to do so. That ties the board window to one concrete window. The board window should instead depend only on what it needs from its owner, so it can be built and tested without the main form.

In this file, LoadEngine decides whether the engine plays light by reading Owner->PlayDarkItem->isChecked(). SetEngineSideItemsEnabled toggles PlayLightItem and PlayDarkItem directly. Because of that, the file needs the main window's header. The owner already has UserSide(), which returns Dark whenever the light item is unchecked. So the test becomes UserSide() == TSide::Dark. That matches the old check as long as the two items stay mutually exclusive, which is probably true but worth confirming. Enabling both side items becomes a single owner call, SetSideChoiceEnabled, declared on the owner interface that the main window now implements.

The null checks on Owner stay as they are. The other board-window files get the same treatment. The position file name, the checked look board and the classic-board check all go through the interface, and the constructor takes the interface pointer. A test should give the board window a fake owner and check two things. First, that choosing dark makes LoadEngine treat the engine as light. Second, that SetEngineSideItemsEnabled forwards its flag to the owner.